The door palette label in the door view has two problems. When the door's game palette is used, long lists like "slots 0, 1, 2, 3" overflow the small label. When the game palette can't be used, the label only ever says "game palette not found", even when the reason is short enough to show. Consecutive slots should be shortened, and a short fallback reason should appear in the label itself.

UsedSlotsText currently joins every row from UsedRows with ", ", so a door that uses four adjacent slots becomes "slots 0, 1, 2, 3", which is too long for lblDoorPalette. I'll walk the sorted rows and collapse any run of three or more consecutive values into "a-b". A run of two stays as two numbers, so 0, 1, 3, 4 reads "slots 0, 1, 3, 4" rather than "0-1, 3-4", which would be only two characters shorter. The "slot"/"slots" choice must depend on the number of rows, not the number of parts, because a single run "0-3" still means several slots. The header comment gets the new example.

For the fallback, GameDoorColors' fallBack lambda already has the reason string, but it only folds it into Description, which is the tooltip. I'll also store it in a new FallbackReason field on DoorColors. Then ShowDoorPalette can show the reason when it's short (24 characters or fewer) and "game palette not found" otherwise. An empty reason means the user picked a built-in palette, so the label shows the name alone. I'm also widening and shifting the label a little.

Tests should pin "slots 2, 7-9", "slots 0-3", and "slots 0, 1, 3, 4". They should also check that a map table without the door's block yields "FRLG Palette 0\n(no map holds block 3AB)".